When the media code probes a file or grabs a frame, it can end up reading files other than the one it was given. A concat script, an HLS playlist, a VobSub index, or a name with a numbered-picture pattern makes the probe read whatever those name or match. If one of those is a pipe, the probe waits for a writer that never comes, and the whole add hangs. A probe also cannot be stopped once it has started. Such inputs should be refused and reported as refused, not as unreadable. Pipes should never be opened. A probe that is cancelled should end promptly with nothing found.

Today the probing path opens whatever path it is handed with avformat_open_input and no restrictions, so the demuxer chosen by content or name decides what else gets read. An ffconcat script pulls in the files it lists. A playlist pulls in its segments. A .idx goes looking for the .sub beside it. A name like still%03d.png is expanded as a sequence and lands on still001.png. None of that is the file the user picked. Reading it is wrong in itself, and it becomes a hang when the extra file is a FIFO, because opening it blocks until a writer appears. The old pipe test at the window level only covered a pipe that was itself the named file.

I want the media layer to tell three outcomes apart: opened, refused (the file is of a kind that would read others, so we decline on purpose), and simply not opened. The info struct is the natural carrier, so the probe should return an ST_MEDIA_INFO with opened and refused flags. That beats folding refusal into a plain failure, because the caller can then tell a user why a file was skipped. A pipe named pipe.mp4 counts as "not opened", not refused. It is not a format we turn down, it just is not a regular file. The probe should also take an optional cancel flag, so a batch add can end a slow probe when the user cancels or closes the window. The window-level tests already pass that flag through the probe hook.

This file's tests should pin the rule as a table. Each row sets up a name, what goes in it (literal bytes, or a copy of the test video or picture), and optionally a pipe made beside it. real.mp4 and still001.png sit in the directory every time, so a script or pattern that reads them would still succeed if nothing refused it. That is why "concat script naming a video" matters: the refusal must come from the kind of file, not from the target failing. For every row, GetMediaImage must agree with the probe and give a null image unless the outcome is "opened". Whenever a pipe exists, it must never have been opened. For that I use a FifoGuard that makes the pipe, reports whether it was made, and probably detects a reader by trying a nonblocking writer open. It should also remove the pipe on the way out.

The plain cases need to stay open: still.png with real picture bytes, and a copy of the video. Otherwise refusing everything would pass. The numbered-sequence row writes real picture bytes under a % name on purpose, so only the name makes it a pattern.

A separate test checks cancellation. With the flag already set, probing the good video must report neither opened nor refused, with duration 0. A cancelled probe must not look like a refusal, and it must not leave partial data behind.

The local PNG builder here is also wanted by the project-placeholder tests, which need a large picture with real pixels as well as one that only claims a size. So it moves into TestMedia as PngOfSize with a withPixels switch. Here I call it with false to keep the claimed-size test's meaning. Its header now describes one-bit grey, so I should re-check that the decoded or not-decoded expectations in that test still hold.